The surface-net extraction joins neighbouring polygons by a single side. That assumption breaks where a cube face has its two diagonally opposite corners inside and both of the face's segments belong to one polygon. If the same happens in the cube on the other side of that face, the two polygons share two sides, and the mesh becomes degenerate there. The extractor needs to know which faces of each cube pattern are doubled in this way, so that it can give such sides their own middle vertex and keep the output mesh well formed.

The case table currently records, for every one of the 256 corner patterns, the triangles, the polygon that each crossed edge belongs to (`polygonOfEdge`), and the polygon count. It does not say whether a cube face that carries two segments has both of them on the same polygon. The extractor needs exactly that fact. When a face with diagonal inside corners has both of its segments on one polygon in both cubes beside it, the vertices of those two cubes are joined along two quad sides. The mesh then gets doubled edges. The plan on the extractor side is a middle vertex on each such side, with pentagons or hexagons around it. That plan only works if the table can report which faces are doubled.

I will compute this per pattern after `addCase` has filled `polygonOfEdge`, and store it in a new `doubleFaces` byte, using bit 2·axis+side. For each face I list its four corners in cyclic order around it: base, base|u, base|u|v, base|v, where u and v are the other two axes. Only the diagonal configuration counts. That means corners 0 and 2 agree, corners 1 and 3 agree, and the two diagonals differ. Every other face has at most one segment. Each of the two segments cuts off one inside corner and crosses the edges to that corner's two face neighbours. So the edge from each inside corner to its successor identifies the segment, and its `polygonOfEdge` entry gives the polygon. If both entries match, I set the bit. Looking up polygons through edges avoids re-deriving the segment pairing, which depends on the ambiguity resolution inside `addCase`.

A test should check three things. Take the pattern with only two diagonal corners of one face inside; depending on how `addCase` connects them, it should give either 0 or the face's bit, in agreement with `polygonCount`. Patterns without diagonal faces should always give 0, and complementary patterns should be checked for consistency. I also drop a stray blank line in the anonymous namespace.